An engine document's window has no working output view. Its right-hand pane is a placeholder, so there is no cam list, no way to pick a cam, no blinking "View All Cams" button, and no search progress dialog. The document host also cannot answer the output-view queries the document needs, such as the selected cam row for the report. Engine windows need a real output view wired into the shell.

The shell's document host already handles the input view. It posts messages to it, opens the calculators, and shows the report setup, but it has nothing for the output side. The document calls through IDocumentHost to set the no-match flag, refresh the output view, focus the cam list, read the selected row, and run the search progress dialog. I'll override those in CShellDocumentHost. The host does not own the view: the child frame builds the COutputForm in the splitter and owns it. So the host keeps a plain pointer to it, set through SetOutputView.

The child frame registers the view after it is set up, before calling OnInitialUpdate. It clears the pointer at the start of its destructor, so the host never touches a deleted widget. Non-engine documents never register, so every override has to handle a null view. HasOutputView returns false, the setters do nothing, and GetSelectedCamRow returns -1. RunSearchProgress needs the CTorvaneDoc's m_search, so it casts the document and returns early if the cast fails. Tests should check that GetSelectedCamRow matches the list's first selected row, and that the pane at index 1 is the output view.